Text extraction for composite (Type0) fonts that have no ToUnicode map is slow on CJK-heavy pages. Each code's Unicode is looked up by matching the font's CMap name and ordering again, which costs time for every character shown. The text for such a font should be worked out once per font and then reused for each code, with no change to the results. Every code must still give exactly the text the built-in maps give it. Fonts with different CMaps and orderings, selected one after another, must each keep their own text and must never pick up another font's.

Today a composite font without a ToUnicode map gets its per-code text from the built-in CMap and CID-to-Unicode resources. The CMap name and the CIDSystemInfo ordering are matched again on each call. The renderer calls GetUnicode once per code shown, so a long Shift-JIS page pays that name matching thousands of times. The new benchmark that splits strings and converts them code by code, the way the renderer does, is there to make this cost visible next to iconv. I plan to resolve the CMap/ordering pair once into an object the font keeps. For Japan1 fonts, codes below the dense limit then take a single table look-up.

Caching per font, and not behind one "last used" slot in the collection, is the whole point. A page switches fonts all the time. A cache keyed on the collection would either thrash or, worse, answer with the previous font's maps. The test therefore has to select several fonts with different CMaps and orderings. It then switches CurrentFont among them in turn and checks that each keeps its own answers. It does this twice, so the second pass runs entirely on already-resolved state. Holding pointers to the selected fonts assumes the collection keeps its font entries at stable addresses. I believe it does, since the existing tests keep references across SelectFont, but that deserves a look.

For correctness I want two checks on every code. The first compares each piece with MapCIDToUnicode, called with the font's CMap name and CIDSystemInfo. That catches any code where the fast path drifts from the reference. The second compares the joined text with a literal expectation, so the reference itself can't hide a shared mistake.

The cases must cover the edges the new fast path could get wrong:
- In 90ms-RKSJ-H the half-width space maps to a CID that reads as an en space, while 90msp-RKSJ-H gives a plain space. This is exactly where the result differs from CP932 tables, and a shortcut that bypassed the CID step would break it.
- Mixed one- and two-byte codes: Latin, kana, kanji, half-width katakana, the ideographic space.
- Identity-H over Japan1, with raw CIDs 34 and 3284.
- An Identity ordering, where the code is the text, with both Identity-H and a Shift-JIS CMap.
- GB1 with Identity-H, where the library has no text and the answer must be empty, not stale.
- A UCS2 CMap over Japan1.

Writing these by hand repeats the two-object definition that the unembedded-CID glyph-name test already spells out inline. So I'm pulling that into a SelectCIDFont helper on the fixture. It defines the CIDFontType0 descendant at one object number and the Type0 parent at the next, then selects the font. The existing test then calls the helper. The helper writes Supplement 6 where the old inline text had 2. Glyph naming should depend on the ordering and not the supplement, so the old expectations probably still hold. I'll confirm when the suite runs.

The test also needs the CMap header included to reach MapCIDToUnicode. Object numbers start at 10 and step by two, just as in the existing test. The failure messages carry the ordering, CMap name, code and round, so a miss points straight at the case.